`repbin operar` works only for the integer systems: natural, c1, c2, exceso and sm. If a user asks for `flotante`, it answers that the system is not valid for operating. Floating-point addition, subtraction and product worked step by step are wanted under the same command as `repbin operar flotante …`, taking their own options. The help and the error text should list flotante among the systems. An integer operation that is given a floating-point-only option should be refused with a clear message, not silently accepted or reported as an unknown option.

Today `ParseOperateArguments` looks up the first non-option word with `ops::FindSystem`. It refuses both an unknown word and `System::kFloat` with the same message, which lists `kIntegerSystems` as "natural, c1, c2, exceso o sm". So floating point is recognised as a system name but is rejected on purpose. The help text in `PrintOperateHelp` does not mention it either. Other parts of the project have a floating-point operation runner, declared in commands/float_operation.h as `commands::RunFloatOperation`. I want `operar flotante` to hand over to it rather than grow a second float parser in this file.

When the parser meets `flotante`, I record its position in `float_at` and stop parsing at once. The float runner has its own options and operand forms, and the integer rules (`-b` ranges, up to three words, and so on) should not judge them. `RunOperate` then builds the rest of the arguments. It drops `args[0]`, which I take to be the subcommand word since the loop starts at 1, and erases the system word at `float_at - 1`. The result goes to `RunFloatOperation`. I could keep parsing and pass only the unconsumed words, but that would force the integer parser to understand float options. Cutting over at the system word is simpler and leaves the order of the user's words intact.

Options can come before the system word. Shared ones like `-b` or `--json` already parse, but float-only ones would be "opción desconocida" and would abort before `flotante` is reached. So `TakesValue` has to accept them, through a new `TakesFloatValue`. That function covers `--redondeo` plus every layout option from `ops::IsLayoutOption` except the bit-count and exceso ones, which integers share. While no system is known yet, such an option is remembered in `float_option` and its value is skipped. If the system then turns out to be an integer one, I refuse with "%s es una opción de operar flotante". A float option that comes after an integer system gets no special check here. It falls through to the existing value parsing, and I need to confirm that path rejects it sensibly instead of ignoring it.

One subtle point is that a value is still consumed for a pending float option. I continue before the number parsing, so I must make sure the loop advances past the value, the same way it does for other valued options. Otherwise the value could be read as the system word. I'll check how `i` is incremented around `TakesValue`. I should also check that `float_at` holds the index into `args`, so `float_at - 1` is right after the first element is dropped.

Help for the float path comes from the float runner. `operar flotante --help` reaches it because parsing stops at `flotante` before it sees `--help`. `operar --help flotante` sets `help` first, but `float_at` still wins in `RunOperate`, so that also goes to the float runner. `kIntegerSystems` becomes "natural, c1, c2, exceso, sm o flotante", and the help gains a `flotante` line that points to `repbin operar flotante --help`. The float_operation.h and layout_options.h includes are needed.

Tests should pin several things down. `operar flotante` with operands reaches the float runner with the system word removed. Float options placed before `flotante` are forwarded with their values. `operar c2 … --redondeo x` and `operar --redondeo x c2 …` are both refused. Integer options and an unknown system keep their present behaviour, apart from the new list in the message.